When a check-out's close is refused or fails after its documents were numbered, those documents are deleted so the numbers become free again. If another desk claimed the next number in the meantime, the freed number sits behind a later one, and the series ends up out of order or with a gap. Instead, a check-out that does not go through should keep the documents it numbered for that stay. The clerk should be told which numbers were kept, and the stay's next check-out should issue those same numbers again, so that each number in the year's series appears exactly once and none is missing.

Today's check-out test for concurrent desks rests on the idea that a refused check-out claims no number at all. In that test, desk B edits the stay's notes inside the room-bill hook, before A confirms. B then holds the stays' write lock, and while A waits, B issues receipt 1. The test expects only B's file in the folder, with the next receipt number at 2. The road test also expects a failed close to remove its documents, because "the numbers are free again". Both expectations describe the behaviour I am replacing.

The problem is giving numbers back. Once a desk has claimed a number and written its file, another desk may already have claimed the next one. Deleting the file then leaves a gap, or lets the freed number be issued later, after a higher one. The command now keeps the documents of a close that is not taken with the stay. It shows message 60125 listing the kept numbers. On the stay's next check-out, it reads the kept documents and offers their receipt and invoice numbers for the year in place of the next free ones. I choose this over trying to claim numbers only under the lock and roll back cleanly, because a failure after files are named cannot be undone without risking the series.

This test has to be rebuilt around the new order of events. A now confirms, claims receipt 1, and then waits for B's lock. B has to make its change to the stay while it still holds that lock, inside the first-wait observer. It adds a "Culla" service and commits, and only then issues its own receipt. If B changed the stay after letting go, the lock would be A's, and B's change would wait for A's close, so A would never be refused. For the same reason, the room-bill hook no longer edits anything and just returns true.

On the first run I expect three boxes: 2139, the refusal 60105, and 60125 with "1 / 2027". The script therefore needs a second Ok. B's receipt must be number 2. The folder must hold exactly receipt 1 and B's receipt 2, and the stay must still have no check-out date. The observer must have been asked at least once, which proves A really waited.

The repeat run pins down the reuse. With Accounts(1) and Yes, only box 2139 appears. The previewed file is receipt 1, no new file appears, the stay now has a valid check-out date, and its first document is receipt 1. That confirms the kept number was issued again instead of a new one being drawn.

Around this test, the road test's failed-close case changes the same way. It now expects the receipt and invoice 1 to remain, with message 60125 naming both. The command also refuses to run when the data folder is not marked as the hotel's documents folder, so fixtures need to mark their folder. The road fixture does so; this test's fixture still needs a look to be sure it marks its folder too. Otherwise Run stops at the folder check and the test would fail for the wrong reason.